The sampler's table-building mode that keeps a table's laws as given is named `specified`. That name reads as though the other mode, `tight`, were not specified too, and it doesn't say what the mode actually does. The mode should be named `classic`, and every caller and test should use the new name. The tests that exercise both modes, including the single-build checks and the parallel `build_tables` checks, should keep covering exactly the same requests under the new spelling. The comments describing their cases should say "classic" as well.

This test file builds tables from a fixed array of `request` entries. Each entry carries the law parameters, a count, and a `sampler::mode`. A mix of `specified` and `tight` entries covers kept tables, recalibrated ones, tight ones and two kinds of failure. The parallel test also loops over both modes and calls `sampler::build_tables` for a set of laws, checking the size against the number of laws and comparing each result with its single build. Once the enumerator is renamed in the sampler header, every `sampler::mode::specified` here stops compiling, so the file has to follow.

The simplest way is to rename each use to `sampler::mode::classic` and leave every numeric argument and every `tight` entry as it is. The tests then still pin the same behaviour. Keeping `specified` as an alias would avoid touching tests, but the point is to retire the old name, so I won't add one. The comment above `requests` should say "classic tables" so it matches the code. The matching comment in the other test that compares against the tool gets the same wording.

Nothing about coverage changes. The single-entry failure case with a count of 1 in the classic mode and the inverted-range case in tight mode stay in place. The loop still visits both modes. Any remaining reference to `specified` elsewhere in the project, such as in the sampler sources or docs, still needs a search before I finish.